The shallow-clone test helper always clones every branch. Real CI checkouts made with `git clone --depth 1` track only the remote's default branch, so that shape goes untested. Tests need a way to make a clone of the default branch alone, while every existing caller keeps cloning all branches.

Today `shallow_clone` turns a path into a file:// URL so the depth takes effect. It then runs `git clone -q --no-single-branch --depth N` into `folder`/clone, so every clone fetches all branches. That misses the single-branch case CI systems produce, where only the remote's HEAD branch is fetched. I want the fetch comparison tests to cover that shape as well, alongside a deeper all-branch clone. The new server change, a tag put on a commit the clone already has, matters most there.

I'll add a `CloneBranches` enum with values All and Single rather than a bare bool, so call sites read clearly. The parameter defaults to All, so existing callers such as the HTTP tests keep today's behaviour. When Single is asked for, I simply leave out `--no-single-branch`, which is git's default. That leaves an empty slot and a doubled space in the command, which is harmless. The header comment needs to say that all branches are cloned unless git's default is asked for. The test loop should then run depth 1 with main alone and depth 2 with all branches, and name each case so failures show which shape broke.